Every caller that shows a bordered window must make two calls in a fixed order: the border call before showing, then the show. It is easy to forget or misorder the first, and then a window has no frame where no window manager draws one. Showing a window should take care of the border in one step.

Today FrameWithoutManager reads the window manager and, if none runs or it frames a window without a close button with a title bar only, gives W an FL_BORDER_BOX. ShowWithHints then reads the manager again and shows the window. Both the form Build and RunDialog call the pair back to back, and Build wraps the first call in a BorderStyle check. Keeping two entry points for one act invites a caller to skip the frame step or put it after show(). I fold the border decision into ShowWithHints behind a Bordered parameter, so ReadManager runs once and the box is set before show() every time.

The condition itself stays the same. Build passes BorderStyle() != bsNone, and the dialog passes true. The header comment has to say what Bordered means. A test should confirm that a bsNone form never gets a border box, and that a bordered window gets one without a running manager.